Course and score entries are stored exactly as typed into the form. Some typed text probably can't be saved or read back cleanly. Adding or updating a course or a score should clean the form values into a storable form before they are checked and saved, so stored records stay consistent.

Right now AddCourse and UpdateCourse call ReadForm and then use values_.working directly. AddCourse checks the course column for blank, then the duplicate check, then adds. UpdateCourse builds a course from the form and updates. Nothing in this path normalizes the text. AddScore and UpdateScore have the same gap. The fix I want is a single MakeStorable helper, kept in its own StorableText header. Each of the four handlers calls it on values_.working right after ReadForm.

Doing this once, right after reading, is better than sanitizing inside courses_ or rounds_. The blank check and the duplicate check then see the same text that gets stored. If the cleanup can empty a field, for example by trimming an entry that was only whitespace, the blank-course message fires as it should. A test should feed awkward input through Add and Update for both courses and scores. It should confirm that the stored values are the cleaned ones, and that input which cleans down to nothing is rejected as blank.